The electronic map replay window, titled "전자지도 시범", opens at one fixed size. On a larger screen the map stays small and the room beside it goes unused. Resizing the window does nothing useful. The user should be able to enlarge the window and have the map preview fill the extra space. The toolbar and the "구역시범 미리보기" heading strip should stretch across the full width. The field panel and the speed control should stay against the right edge, not float in the middle. Other windows in the application are getting the same resizable behaviour, so this one should match them.

FrmDtys is built on platform::FixedDialog and gets its size once from resize(Px(12045), Px(7935)). Every child is placed in design twips and stays there: the toolbar from MapToolbar, Frame1 holding Label1, the MapBox m_map, the Frame2 field panel, and the speed control. The toolbar's return value is thrown away, and Frame1 is created inline as the label's parent. That leaves nothing to refer to later. Other windows, such as the plan, result, browse and registration windows, are moving to platform::GrowingDialog and marking chosen children with Grows and a role. This window should do the same.

The dialog will derive from platform::GrowingDialog. I will keep the toolbar in a local pointer and create the heading frame first so I can hold on to it. The roles are: toolbar and heading are Wider, the map TakesRoom, and fields and speed are KeepsRight. For the map I am calling SetDesignedGeometry rather than setGeometry. MapBox probably needs to know its designed rectangle so it can scale the replay markers drawn in design coordinates. I should check that MapBox actually scales its content from that rectangle instead of only moving. I should also check that the speed widget is parented to the dialog and not to a frame, since KeepsRight acts on a direct child. I can declare the roles once every widget exists, before the speed is set, because the other windows likewise declare them after their controls are built.

A test should enlarge the dialog and pin down these results. The map's right and bottom edges follow the window. The fields and speed keep their distance from the right edge and keep their size. The toolbar and heading span the new width. At the designed size, every geometry should equal its Px value, so nothing shifts for users who never resize. Shrinking below the designed size deserves a look too, to make sure GrowingDialog does not let the map collapse.